The name `spec` is used for several unrelated things across the report code: a font spec, a band spec, and the compiled template. That makes comments and signatures ambiguous and easy to misread. Each should get a name saying which spec it is, with no change in behaviour.

Today the header's `textUnitFont` takes `const FontSpec &spec`, and its comment refers to "the font of `spec`". The same bare name also appears elsewhere. `MeasuredFont` has a `spec` member. `TextMeasurer::font` takes a `spec` parameter. `render` holds a local `BandSpec &spec`, which sits next to the `m_spec` member holding the whole template. The `ReportBuilder` and `Impl` constructors take a `TemplateSpec spec`. In `render` especially, `spec` and `m_spec` mean different things. I rename each by role: `fontSpec` for fonts, `bandSpec` for the band, and `compiled` for the template handed to the builder, since it is the output of `compileTemplate`. The member `m_spec` stays as it is.

This is a pure rename. The declaration, definition and comment must move together, and `MeasuredFont`'s member changes wherever it is compared or assigned. A test that uses a local `spec` for a compiled template should follow the same naming. No behaviour changes, so the existing tests only need to still build and pass.